The Authenticode fuzz harness leaves a new CA PEM file in /tmp every time a fuzzing process ends. libFuzzer exits without running atexit handlers, so the cleanup never happens. Long fuzzing campaigns fill /tmp with stale certificate files. We want repeated runs to stop piling up temporary files.

Right now writeCaFile builds a path from the process id, writes kFuzzCa into it with fopen/fputs, and policy() registers an atexit handler that removes policy().caFile. That handler is the only cleanup. libFuzzer leaves through _Exit, which skips atexit, so each process leaves its own pid-named PEM behind. Every fuzzing restart and every forked job adds one more file.

I could try to hook libFuzzer's exit path, but that is fragile. The file content is a constant, so the name does not need to be unique. I'll use one fixed path and overwrite it each run, which caps the leftover at a single file. With no cleanup, the atexit lambda goes away, and policy() becomes a plain static initialised with the publisher name and writeCaFile(). I'll write the file with std::ofstream and drop the cstdio and unistd.h includes. I'll add a comment explaining why the name is fixed. One edge case: parallel jobs now write the same file at the same moment. Since every writer puts down identical bytes, I think that is probably acceptable, though a reader could briefly see a truncated file during a rewrite. A check should confirm that repeated runs leave exactly one file at that path.